The two-stack run harness still builds a hidden statistics form and points the global StatisticsForm at it, so the runs add to its tally. The harness should exercise only the main form, without that extra window, and still show the main window and complete the runs.

At present main builds a TForm1, dispatches its DoCreate, and then also builds a TStatisticsForm that is never shown. It points StatisticsForm at it, dispatches its DoCreate, and at the end resets StatisticsForm to nullptr next to Form1. The comment says the only reason is that the program makes one and the runs feed its tally. The harness exists to drive TwoStackRun on the main form, so this second form adds setup and a shared global without helping what is being checked. I drop its construction, the dispatch and the nullptr reset, along with the include that only they needed.

The risk is code reached from TwoStackRun or the form's handlers that still dereferences StatisticsForm. I need to check those paths, and probably make them guard against a null pointer or build this harness without that code. A run should confirm that the main window is still exposed and that both TwoStackRun calls finish and return 0.